Three things go wrong with data files today. Opening a file that another object keeps locked between its edits can stall: counting the records no longer waits for that lock, but the first look at a record still does. An index built on demand for a field that is not an indexed one is not kept up by edits, so after an edit it goes stale. Renaming a file set that is killed partway leaves some parts under the old name and some under the new, and a retry then refuses because the targets already exist.

In `OpenFinish`, once the record set and list are reset, `GotoFirstRecord` runs whenever the count is above zero. The CSV side now counts under a read hold that only tries the lock and never waits at an open. The first-record read, though, probably takes the waiting kind of hold through `Guard()`, so an open can still block on another object that holds the file between edits. The guard needs to know that an open is in progress. I set an opening state on `m_guard` around `GotoFirstRecord` and clear it on both the normal and the throwing path, so a failed first read cannot leave the guard believing it is still opening. How the guard's hold reads that state still needs a look when I wire it in.

For indexes, `IndexesFollowEdits` is the place every edit asks whether indexes follow. It already forgets the index files when indexing is off. An index built on demand for a field that is neither mapped nor upkept answers searches, but nothing updates it when records change. Rather than teach edits to maintain such indexes, I drop them at the first edit: `DiscardIndex` followed by `RemoveIndex`, which removes the file too. The next search builds the index again from the records. The loop is bounded by both `GetNumFields()` and `m_indexes.size()` and skips null slots, so a table shorter than the field count is harmless.

`RenameFileSet` today checks that no target exists, then moves the files one by one, rolling back on an exception. That covers failures but not a kill in the middle: the set ends up split between two names. My plan uses hard links. Each companion gets its new name beside its old one. The data file (entry zero in `moves`) then moves in one rename. Only after that do the old companion names go, followed by a directory sync and the structure file update. At every instant, either no data file carries the new name and the set is whole under the old one, or the data file has moved and every companion already exists under the new name.

A retry after a kill mid-linking would meet companions already present under the new name. The existence check therefore excuses a target that `SameFile` shows to be the very source, and only for companions (index above zero), never for the data file. The linking loop skips such entries. If a link fails with `EEXIST`, I raise the usual "already exists" exception. With `EXDEV`, `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, the file system cannot link here, so I undo the links already made and fall back to the existing one-by-one moves with rollback. Any other error is an OS exception. Whenever an exception escapes the linking or the data move, the links made are removed before rethrowing.

The CSV class's own locking moves into the guard's `Lock` and `TryLock`, which now take the counted size. That is background here; this file only needs the opening state the guard offers.

Tests should cover these cases:
- Open a file while another object holds its write lock between edits, and check that the open returns without waiting.
- Force `GotoFirstRecord` to throw and check that the opening state is cleared.
- Search on an unindexed field, edit, and check that the index and its file are gone, then that a later search rebuilds it correctly.
- Rename and check that nothing remains under the old names.
- Pre-create hard links for some companions to simulate a kill, and check that the retry succeeds.
- Check that an unrelated file at a companion target is still refused.
- Exercise the fallback path where linking is unsupported.